The session object factory can recognise a session file, load it and make the outputer for a run, but it cannot supply the executor that runs the session. The command line and the window need the factory to provide that executor too, so a product decides how its sessions are executed.

Today TSessionObjectFactory offers IsSessionFile, LoadSession and NewOutputer. Each caller that runs a session still has to choose an executor itself, probably by naming a concrete class. That ties the command line and the window to one product's execution. The factory is already where a product's session-specific choices live, so the executor belongs there as well. I add a pure virtual NewSessionExecutor(fileName) to the base, with a forward declaration of TSessionExecutor and a header comment that mentions the executor. TConvertSessionObjectFactory overrides it and returns a TConvertSessionExecutor.

The fileName parameter mirrors NewOutputer, so a future factory can pick an executor by kind. The convert factory ignores it for now, and I silence the unused-parameter warning with (void)fileName. Any other subclasses of the base now have to implement the method, and that still needs checking. The existing factory test should check that NewSessionExecutor returns a TConvertSessionExecutor. It should also pin down that NewOutputer returns a TLogConvertOutputer whose FileName is the log file.